In the pay item totals report, the detail line for the net pay code prints its stored amount as it is. When that amount is negative, meaning the employee owes money rather than being paid cash, the line shows a negative "net pay" under the net pay's name. The totals elsewhere in the summaries already call such debts what the employee owes and show them as a positive figure. This line should do the same, so the reports agree and no one reads a debt as cash.

Today QRSubDetail1BeforePrint fills the seven captions straight from the row. The name comes from SF_JCNEV and the amount from Szam of SF_OSSZEG, whatever the code. For the net pay code, kNettoJogcim, a negative SF_OSSZEG is a debt. The other net pay totals already split it off through KeszpenzOsszesito::Tetel, which returns false for a debt and adds it to tartozas as a positive figure. That struct and the constant are moving into payroll/Vegosszeg.h. The summaries header keeps both names through using declarations, so this file can keep using them unqualified. It also needs the payroll header included for the debt caption, payroll::kTartozasFelirat.

My plan is to pull the name and amount into locals first. When the code is kNettoJogcim, I feed the amount through a fresh KeszpenzOsszesito. If Tetel says it is not cash, the name becomes kTartozasFelirat and the amount becomes common::SzamSzoveg(netto.tartozas). I reuse Tetel rather than test the sign by hand, so that "debt" means the same thing here as in every other total. Non-net codes and net items that are cash keep the current output, Szam of the stored amount. A test should pin down three cases: a negative 750 row shows the debt caption with the positive figure, a positive 750 row shows its own name and amount, and other codes are unchanged.